The fuzz harness for the send rules only models a host that always works. Every warning box gets a Yes or a No, and every header read succeeds. A real host can fail both: a box may not be shown at all, and a header read may return nothing. The plug-in is now meant to treat an unshown box as a cancelled send and to never write back a header it could not read. The fuzzer should drive both faults from its input and check those promises on every run, so a regression cannot slip through unnoticed.

Today the fake `MessageBoxA` looks up the owner's compose window and counts the warning. If this is the chosen warning, it starts the nested send of the second window. Then it returns `IDNO` or `IDYES` from the matching bit of `run.answers`. It never returns 0, which is what a box that cannot be shown gives back. `CompGetSpecifiedHeader` always fills the 0xEE pattern and copies the value, so the plug-in never sees a failed read. These two faults are exactly the ones the plug-in is being changed to handle. `SendAnyway` now accepts only `IDYES`, and the header writers skip headers that were not kept whole. Without these faults in the harness, none of that is exercised under fuzzing.

For the box, I want a second 32-bit mask, `run.unshown`, read with the same `warning % 32` index as the answers. The fake should return 0 for a marked warning and set a per-window flag, `compose.unshown`. That flag must live on the `Compose` of the owner and not on the run. A warning of the nested send belongs to the second window, and only that window's send has to come back cancelled. The early return has to come after the nesting step, so a send started from inside an unshown warning still happens. In `Send`, an unshown warning then requires `result == -1`. The checks that already follow a -1 result cover the rest: Subject and From as written, and the body not handed back. So I only need to widen the header comment to say that an unshown box counts like a No.

For header reads, I want a bitmask over headers, `run.failing`, drawn in the range 0 to `(1u << kHeaderCount) - 1`. When the bit for a header is set, `CompGetSpecifiedHeader` returns `nullptr` before it writes anything. The buffer then stays as the plug-in passed it, which also tests that the plug-in does not read a value out of a buffer the host never filled. The earlier check on the buffer and size still applies, and `touched` is still set. A call was made, so the rule that a non-zero mode reads nothing still catches a read attempt. `CompSetSpecifiedHeader` gets a matching check that the header being written is not a failing one. This pins down the promise that an unread header is never overwritten, whether by the first write or by a put-back after No.

Both new inputs are behind a 1-in-8 draw, so most runs keep every box shown and every read working. Otherwise normal paths, such as the Yes path that rewrites From, would become rare. A mask of all ones would make most runs trivially cancelled. I place the new draws right after `run.answers`. This shifts how existing corpus bytes map to later fields, which is probably acceptable for a fuzzer corpus.

Some edge cases need care. A failing To means no recipient is seen and probably no warning is raised. That is fine, because the checks stay conditional on what actually happened. A failing Subject with a No answer must still put From back, and From is not failing, so the write check allows it. If both Subject and From fail, any write at all is an error, which is exactly what should be caught.

Elsewhere, the unit tests for the plug-in add a case where the owner window is gone and the box cannot appear, plus cases with broken header reads. The fuzzer complements them by mixing these faults with nesting, the settings, odd lengths and unterminated values.